Failures when copying or moving onto FAT or exFAT volumes mounted through FUSE should be worded in plain language: a file too large for the volume or its free space, or a name with characters the volume refuses. Sizes in those messages should read exactly as in the file list's Size column, so users see one consistent format.

Today filelist defines sizeText itself: bytes divided by 1024, two decimals in the given locale, then "KB" with no space. The platform layer now needs the same text for its refusals, such as "too large for the volume's free space". It should not get a second copy of that formatting that could drift. Platform cannot depend on filelist, so the function moves down to the platform layer, probably beside VolumeKind. The filelist header then includes platform/VolumeKind.h and pulls the name in with a using-declaration. Callers still write filelist::sizeText, and the definition in the filelist source goes away.

I still need to check that the platform version keeps the default QLocale argument, or callers that pass only bytes will break. A test should pin 1536 bytes to "1.50KB", and should check that a platform failure quotes the same string.